The sounding the window shows is not always the one a save writes or a new sounding starts from.

- After Save As, the caption and the status box still name the old file.
- After a new sounding, the status box is blank instead of naming it.
- New SEV follows an array picked on the Setup tab but never confirmed with OK.
- Saving a converted file again rewrites its depth column.
- A failed write does not say which file it was.
- Compute and fit read grid cells the user never typed.

Users should be able to trust that what they see is what gets saved.

Today the integrity tests pin several of these gaps as if they were correct. `NewSevReadsTheTableOfTheArraySelectedWithoutOk` expects New SEV to take the spacing table of a radio button that was only clicked, with no OK. The conversion test accepts a re-saved file whose depth column differs, following the model rounding of the Setup decimals. The overflow test expects the bare "Recording File Error..." box. `ANewSoundingTakesNoTextOfTheOneBefore` expects `Text1` to be empty after a new sounding.

The cause is that the save and the new-sounding paths each gather pieces of the window on their own. `SaveButton_Click` pulls six header boxes through `take_text` and then calls `Take_Field_Grid`. `Command1_Click` calls `New_SEV` and the caption setter separately. `ExitButton_Click` redraws the superposed models inline. I plan to route these through one window-taking step with a save mode, one new-sounding routine and one plot redraw. Patching each handler would leave the next path to drift the same way. The tests here describe the outcome rather than the mechanism.

For the array case I flip the expectation: the applied array wins, and a selection without OK changes nothing but the Setup tab. Checking `Field_Data` alone is not enough, so the test also checks the spacing header (`a` or `AB/2`). It then types a row and checks the K it computes. I chose values where both arrays give 6.28: Wenner with a = 1, and Schlumberger with AB/2 = 1.5 and MN/2 = 0.5. Any other K would show that the wrong array was used. The conversion test becomes a plain byte comparison of the whole file. The overflow box must carry "\n\r" and the path.

Two edge cases change how the tests drive the grid. The grid will only take rows the keys marked as typed, so the `fill` lambdas that write `TextMatrix` directly must set `Field_Row_Typed(row)` and `Field_Grid_Changed`. Otherwise the filled rows would be ignored.

Because the fit now takes the window first, a value the file cannot hold stops it before the fit box text. That row's expected text is just the "data end at row 2" message, with no fit prefix. In `EverySavePathWritesTheHeaderBoxes`, every path reopened A.QD3. A path that failed to save could then pass by reading what an earlier path wrote with its own typed values. Each path now gets its own copy of the original bytes.

More tests will use the fixture, probably the other integrity and window tests. So `SoundingIntegrity`, `qd3_bytes` and `sounding_texts` move into a shared `integrity_fixture.h`, and the `shell_events.h` include becomes `app_events.h`. The toolbar Save As test also checks the caption `Ohmira 6.5 [path]` and that `Text1` reads `B.QD3`. The new-sounding loop expects `Text1` to read "NEW".